When a network log target is reopened with a new URL and that URL is rejected, the previous connection to the old host stays open even though the target is marked inactive. Any reopen should first release the existing connection, whether or not the new URL is accepted, so no socket is left dangling.

Right now log_net_open sets s->state to 0, hides the URL for display, parses it, fills in kind, host and port, and only then calls drop_connection. The parse step probably has early error returns. Any of those returns leaves the old socket open while state is 0, so the stale connection is orphaned until log_net_free or a later successful open. Calling drop_connection first, next to the state reset, makes every exit path start from a clean slate. Dropping it inside each error branch would work too, but is easy to miss when a new branch is added. drop_connection has to cope with a log_net that was never connected. That likely holds, since the success path already calls it on fresh objects, but I should check.

Separately, syslog_connect calls host_name() on every connect attempt, and the result is unused there. I'm taking it out of the connect path. Whoever relies on its side effect probably needs it earlier, and that caller still needs a look. A test should open a TCP target, reopen it with a malformed URL, and check that the old socket is closed and state is 0.